When a Windows host has called SetFileApisToOEM before loading MorvanePelindra.dll, a job writing to an output path with non-ASCII characters, such as an accented name, misbehaves. The checks made before saving end up looking at a different file, or at no file, than the one that is finally opened and written. A hard-linked output can then be replaced instead of written in place, so its other names lose the image. Every check and every write should name the same file as the ANSI path does, whatever code page the host has set for the file functions.

The narrow paths the runtime services receive are in the ANSI code page, because that is how the job converts them. Today they go straight to the "A" Win32 functions. IsDirectory, IsWritable and ShellQueryPath call GetFileAttributesA, DiskFileLinks and IsWritable call CreateFileA, and ShellFileOpen hands the path to std::fopen. The file's header comment takes for granted that every "A" function reads these bytes in the ANSI code page. That only holds while the host leaves the file functions alone. After SetFileApisToOEM, the "A" functions read the same bytes in the OEM code page. An accented character then decodes to a different character, and the attribute query, the link count and the writability check all look at another name than the one the C runtime and the report use.

The result is worst for a hard-linked output. ShellQueryPath may report that the file does not exist, or it may count links on the wrong file. Either way the save does not know the target has other names, so it replaces the file rather than writing in place, and the link keeps the old bytes.

I don't want to switch the host back to ANSI around the job. SetFileApisToOEM is process-wide state that the host chose, and flipping it inside a library call would race with the host's own threads. Converting to the OEM code page is no better, because the correct choice would then depend on the host's setting. Going through the wide functions removes the question entirely. I turn the ANSI path into its exact wide form once, then use GetFileAttributesW, CreateFileW and _wfopen. The helpers IsDirectory, DiskFileLinks and IsWritable change to take wchar_t paths. ShellQueryPath converts once and passes the wide buffer down. ShellFileOpen converts before the directory check and opens with _wfopen. I'll use the narrow-to-wide conversion the file already relies on for its wide calls, probably ToWidePath with kWidePathCapacity, and confirm it refuses a path the code page cannot hold exactly, so that promise in the header comment survives. The comment itself needs rewording, since the file operations no longer depend on the "A" functions' code page.

Several edge cases matter. If the conversion fails, ShellFileOpen returns nullptr, and ShellQueryPath treats the path like one without attributes and returns early, so nothing is opened under a changed name. The early exit in ShellQueryPath for paths that are not queried this way stays ahead of the conversion. The mode string for _wfopen is built from mode[0] and mode[1] plus a terminator. That works for one- or two-character modes such as "rb" or "wb", because a one-character mode ends at mode[1]. I still need to check that no caller passes a longer mode, since a third character would be dropped.

Other parts probably need a look too. The rename and replace code further down, and KeepIdentity, already take wide paths by the look of KeepIdentity's signature. Any remaining "A" call elsewhere in the Windows services would have the same fault and should go wide as well.

The test should run a job with the file functions set to OEM. It is skipped when the ANSI and OEM code pages are the same, because then nothing differs. It creates an output whose name contains é, writes something to it, and gives it a second name with CreateHardLinkW. It then calls SetFileApisToOEM, runs Pelindra with the wide paths, and restores ANSI afterwards. It expects PELINDRA_RESULT_WRITTEN. It expects the link to hold as many bytes as the input, which shows the file was written in place and the link kept. After deleting the output, it expects one entry left in the directory, so no temporary file was left behind.